When a call to a SIP extension ends before the phone answers, the phone must stop ringing. Today this is not checked for the two ways it can happen: the simulated call ends while the phone rings, or the simulator stops while a phone rings. In both cases the phone should get a proper CANCEL for its INVITE. When the call ends normally, the phone's 487 Request Terminated must be acknowledged. When the simulator stops, shutdown must not hang waiting for an answer that no one will handle. Stale ringing or a stuck shutdown breaks real test benches.

Today the `TChamadorSip` destructor restores `OnStatusAlterado` and then loops while `FChamadas` is not empty, calling `Desligar` on the first entry. That loop only ends if `Desligar` removes the entry itself. For an answered call that is probably true. For a call still in the ringing state, the right hang-up is a CANCEL, after which the dialog has to wait for the phone's 487 and send the ACK. So `Desligar` probably keeps the entry alive for that step. In the destructor nothing is left to process the reply, and the loop would keep finding the same entry.

I fix the destructor by saving the call id of the first entry, calling `Desligar` so the CANCEL still goes out, and then erasing that id from `FChamadas` myself. Erasing after `Desligar` keeps the CANCEL. Erasing by id rather than by the saved iterator avoids trusting an iterator that `Desligar` may already have invalidated. Skipping `Desligar` during teardown would make the loop end, but the phone would keep ringing. Waiting in the destructor for the 487 would block shutdown on a remote phone, which is what I want to avoid.

The normal path, where `EncerrarChamada` ends a ringing call, should already send the CANCEL and ACK the 487 through the usual message handling. I want a test that pins that down rather than assume it. I still need to check how `Desligar` treats a call that has sent its INVITE and has seen only provisional responses, including one that has seen no 180 yet. The tests wait for the 180 and then a further 200 ms, so they cover only the clearly ringing case.

For the tests I add two sipp fragments. The first receives CANCEL and answers 200 OK with the To tag. It then takes a slot for whatever follows. The second sends 487 with `CSeq: 1 INVITE` and retransmits until it receives the ACK. The first test places the call and waits for "SIP/2.0 180 Ringing" in the phone's log. It then ends the call with `sim.EncerrarChamada`. It expects sipp to exit with 0, `isEmChamada` to be false, and "CSeq: 1 CANCEL" in the log. The second test uses the CANCEL fragment with nothing after it, resets `chamador`, and expects sipp to exit with 0. That shows the CANCEL was sent and that shutdown did not depend on the phone answering.

Each test takes its own loopback port, 25290 and 25300, because ctest may run these tests in parallel. Each sipp run also uses the two even ports above its own for media, so the ports must be far enough apart to avoid clashes.